Text shown to people (rmutil's check, history, stat and so on) is already cleaned of characters that act on the text. It still goes out as UTF-8, whatever the user's locale. A terminal in a locale that is not UTF-8, such as C or POSIX, reads those bytes as its own characters. Some bytes, like the 0x9B inside U+255B or a 0x9C, it takes for 8-bit controls that act. Under such a locale, text for people should be pure ASCII, with every other character shown as a readable escape. Data output like dump or --csv must keep its bytes unchanged.

Today SafeText escapes only characters that act on the text and passes every other well-formed UTF-8 sequence through as it is. That is right for a UTF-8 terminal. A terminal whose codeset is not UTF-8 sees the raw bytes instead. U+255B encodes as E2 95 9B, and 0x9B is CSI to an 8-bit terminal. So even text that SafeText calls clean can act there. The fix is a second pass for such terminals, applied to text that is already safe. It keeps ASCII and line breaks, writes each other code point as \u{NNNN} in the escape form SafeText already uses, and writes bytes that do not decode as \xNN. I pull SafeText's snprintf into a shared AppendCodePointEscape so both passes format alike, and reuse Decode and AppendByteEscape. Escapes already in the text are plain ASCII, so they come through unchanged.

Deciding when to apply it needs the user's locale, not the process's. Many programs never call setlocale and stay in "C". So I ask newlocale with "" for LC_CTYPE and read CODESET through nl_langinfo_l. If newlocale fails, as it does for an unknown locale name, setlocale would have fallen back to C, so I report not UTF-8. I accept both "UTF-8" and "utf8" as codeset names.

The unit test should check box-drawing characters, U+00A2, a four-byte emoji and U+10FFFF, bad and truncated bytes, an already-escaped \u{009B} and the empty string. It should also run every byte value through SafeText and then the new pass and see only ASCII. For the locale check it sets LC_ALL to C.UTF-8, C and a missing locale, then restores the old value. At the tool level, the callers that print text for people still need to choose this pass when the locale is not UTF-8, while dump and --csv output stay untouched.